ArcPoints offers two ways to get the point at a degree. One takes any signed degree and wraps it into range. The other takes a turn degree already in 0..359. The drawing loop only uses the second, so the pair is redundant and the names are confusing. I want a single point accessor that takes an already-normalized degree 0..359, with callers doing any wrapping themselves.

Right now ArcPoints::at(cx, cy, degree) takes a std::int64_t. It reduces it with ((degree % 360) + 360) % 360 and forwards to at_turn_degree, which does the real work. at_turn_degree uses the cached dx_/dy_ offsets when offsets_hold and entry(k) is Entry::offset. Otherwise it rounds from the cos/sin degree table. draw_arc_points already wraps first itself and then steps k upward, wrapping 359 back to 0, so it only ever calls at_turn_degree. The signed-degree wrapper only earns its place in a test. I will drop the wrapper and rename at_turn_degree to at, keeping its std::size_t parameter and the existing comment that k must be within 0..359. A single name reads better than "at" plus "at_turn_degree" for the same lookup. The cost of normalizing belongs at the call site, where the loop already does it cheaply.

The header declaration and draw_arc_points have to follow the rename. Any other callers that passed signed or out-of-range degrees probably need a look, because a raw value past 359 would index entries_ and the tables out of bounds. The ArcPoints test still sweeps k over -1..361. It must now normalize each value to 0..359 itself and cast it to std::size_t. It should still check, for near and far centres, that every point matches rounding the trig result directly.